When progress is shown in place on the terminal, the console view redraws the progress line on every position update. On large tables, such as a million rows reported every tenth row, the run spends most of its time drawing. Redraws should be limited so the operation stays fast, and the finished table's final state must still appear.

Today, in setProgressPosition, the InPlace branch calls draw(position) for every update it receives. If the caller reports progress every tenth row of a million-row table, that is a huge number of terminal writes, and those writes probably cost more than the work being measured. I want to cap the rate at about ten redraws a second. I'll use std::chrono::steady_clock and keep a lastDraw time point as a member, default-initialised so the first update always draws. I prefer a time-based limit over drawing every Nth position, because the cost is in how often the terminal is written to, not in row counts, and a row step would behave differently for small and huge tables.

The edge case is position 0. The Lines branch shows that a batch ends by going back to 0, so 0 must bypass the throttle and always draw; otherwise the end state could be left stale. The Lines mode is untouched. A test should check that a burst of updates within 100 ms draws only once and that a final 0 is always drawn.